The maxima search and the particular-study summary chart describe the same two properties, actual Type I error at alpha and maximum excess of actual over nominal up to the cutoff, with two separate enums. One is MaximumType, with ProportionSignificant and MaximumExcess. The other is SummaryChartMode, with ActualTypeIError and MaximumExcess. Keeping both in step is error-prone. Code that moves a choice from one window to the other has to translate between them. The program should use a single shared property vocabulary everywhere, and window behaviour and labels should stay as they are.

Right now the search event header defines MaximumType and MaximumTypeText, which gives "1ProSig" or "2MaxDif" for the summary file. MaximaWindow stores a MaximumType, toggles it with cmdToggleMaximumType, and resets it to ProportionSignificant on construction and in ChooseExample. The particular window's ChartMode returns a SummaryChartMode that holds the same two cases under other names. I want one Property type, in its own study header, that both sides use. The R binding, SearchStarted, SearchTitleLine, the each-area text writer and SelectMaximaRecords all switch over to it.

I'm choosing Property::ActualTypeIError over keeping the "ProportionSignificant" name because the chart side already uses the clearer wording. Also, "proportion significant" is just how the actual Type I error gets measured. The file text still needs a home, so I'll use a property-level helper, PropertyFileText. The summary file format must not change: old files still have to read back, and SelectMaximaRecords still maps the first case to 1 and the other to 2. While I'm in that code I'm also moving the maxima summary line into a codec with Heading, Format and Parse. The hand-rolled split-and-parse loop then goes away, and record reading is shared.

The GUI tests have to compare against Property. The maxima test should check that one toggle gives MaximumExcess with an unchanged label, and that ChooseExample resets to ActualTypeIError. The summary chart test should check a round trip from ActualTypeIError to MaximumExcess and back, with an unchanged label text. I'll still need to check the particular window and any other callers of SummaryChartMode so that nothing keeps the old enum.